Only a few pixel readers get the fast large-buffer path today: its own mapping, with huge pages where the system allows. Every other large array still comes from malloc and pays for first-touching fresh memory 4 KiB page by page, which is slow on virtual machines. All large arrays should get the fast path, and zeros() should not clear memory that is already zeroed.

Right now `core::fresh_array` in the memory module is the only place that maps large blocks (8 MiB and up) with `mmap` and asks for `MADV_HUGEPAGE`. Only `VariableSource::read` and `BlockSource::read` call it. `NDArray::allocate` always uses malloc, so any other large array misses the huge-page path. `NDArray::zeros` always memsets, even though an anonymous mapping is already zero. I want to move the mapping into array allocation itself: pick the block by size, fall back to malloc if `mmap` fails, and report whether the block is known to be zero so that `zeros()` can skip its memset. Once that is done, `fresh_array` serves no purpose, so I delete it and the includes it needed. Its two callers switch to `NDArray::allocate`.

The test should allocate sizes below and above the threshold. It should write up to the last element, copy the handle and drop the original, and check that the copy still reads correctly. It should then check that `zeros()` returns zeros even when the heap just reused freed memory.